The report command's tab-separated text output carries nothing that says what it is, so a script reading it cannot tell which command produced it. Users want an opt-in header line on report output, matching the compare command, without changing the default output.

Today `report` takes its flags first (`profile`, then domains, pdf, odt), builds the `Report`, and prints `TabSeparatedLines` to standard output unless `--pdf -` or `--odt -` has claimed it. Nothing marks that output. I am giving `compare` the same optional header, so `report` should accept the shared `kHeaderOption` and call `printHeader("report")` just before the table lines. This keeps one spelling and one format for both commands. The alternative, having each command format its own first line, would let the two drift apart.

The flag has to be taken early, next to `profile`, so that it is not mistaken for a file name after `--pdf` or `--odt`. The header belongs inside the existing stdout guard. When a document goes to "-", no header line can land in the file stream. A test should pin that the header appears only with the flag, comes before the first table line, and never appears when `--pdf -` or `--odt -` is given. `printHeader` and `kHeaderOption` probably live in shared CLI code and still need a look.